The period report prints its largest counterparties as loose lines of text, like "1.甲公司1,234.50". There is no column for income or expense and no heading row. The printed page should show them as a proper table: a caption, a header, then one row per counterparty with place, name, income, expense and total. It should read as the screen table does.

Today `Report::start()` reads the layout and fills in the title and the totals lines from `parameters_`. Once `fill` is called, the only rows it has are the main table's rows. A layout can declare sections, each with a caption, a named `rows` source and its columns. I need a way to hand each section its own rows. The main fill's signature stays as it is; I add a `setSectionRows(name, fields, rows)` call that stores the rows in a `sectionRows_` map. In `start()`, for each section, I fill its caption and look up the rows given for it. I map each column's `field` to its index in the given field names, and then pick those cells out of each row.

Edge cases: a section with no rows given gets empty `GivenRows`. It should print only its caption and header, with no error. A column that names a field the caller did not supply is a mistake in the layout. But I only throw a `QuilletError` naming the layout file and the field when there are rows, because with no rows the mismatch does not matter. `row.value(index)` keeps short rows from crashing. The page drawing code probably needs a look so it renders `content->sections`. The period report frame must also call `setSectionRows`. A test should check that the printed PDF text has the caption and then the rows in order.